Spreadsheet column letters are worked out in two places that disagree. The sheet preview names columns correctly past Z, but CSV layouts step a single character, so a 27th column gets a non-letter in its name and error message. Both should use the same A, B, …, Z, AA naming.

In the import sheet model, columnLetters(int) builds the name with its own loop: it starts at column + 1, prepends 'A' + (n - 1) % 26, and divides (n - 1) by 26. For a negative column the loop never runs, so the result is an empty QString. The CSV layout builder starts a char at 'A' and increments it for each column, which is only right for the first 26. I am moving the rule into one shared function taking a std::size_t index, and both callers will use it. The layout builder passes layout.columns.size() as the index, so the letter follows the column's position.

The Qt wrapper stays so existing callers keep their QString signature. The shared function probably returns a narrow ASCII string, so I convert it with fromLatin1. Casting a negative int to size_t would produce a huge index, so I check for negatives first and return an empty string, as before. Tests should check indices 0, 25, 26 and 701 (A, Z, AA, ZZ), that a negative index gives an empty string, and that a 27th CSV column shows "AA" in its letter and in its "Coloana … din fisier" message.